Batch top-up imports from a workbook should send exactly the amounts the operator sees. Today the amount column is read as a floating-point number. A value with more than two decimals, such as 12.345, is accepted and quietly rounded when it is sent. The grid can show one figure while a slightly different fen value goes out. Each row's amount should be loaded as an exact yuan-and-fen value. A row whose amount has more than two decimals, is not above zero, or does not fit the request's fen field should fail with the existing "第N行的缴费金额不正确！" message.

Right now the loader reads the amount column as text, through the same helper that turns number cells into strings. AmountOf then parses that text with toDouble. It rejects non-finite values, values not above zero, values whose llround of yuan times 100 is not positive, and values where yuan times 100 exceeds 2147483647.0. Anything else is returned as a double and stored in a Float field. Nothing checks how many decimals there are. Later the sending side rounds to the nearest fen, so "12.345" loads and is sent as some rounded value. A binary double in the grid is also not guaranteed to match the fen that ends up on the wire.

The cleaner fix is to read the cell by its stored type and produce an exact money value straight away, instead of going through display text and a double. AmountOf will take the book, row and column, and call freexl_get_cell_value itself. An integer cell becomes whole yuan through Money::FromYuan. A double cell goes through YuanFromCell, meant to give the decimal the cell shows. Text cells, plain or shared-string, are trimmed and parsed with ParseYuan. Any other cell type fails. The result must then be positive and pass WireFen, the same rule the quick top-up path now uses, so both entry points share one notion of a valid amount. I could keep the text path and just tighten the double checks, but that keeps a double in the middle, and the number-to-text helper may already hide or round digits.

The Amount field becomes Currency and rows are filled with CellOfMoney, so the grid holds the exact amount. The journal columns and the Row::fen reader are moving to the same money helpers, so what is displayed and what is read back for sending agree. The raw `money` text is still used to skip blank lines, so that check stays. The error message for a bad amount stays the same.

Tests should pin these cases:
- A text cell "12.345" is rejected. This probably comes from ParseYuan, so it is worth pinning.
- "0" and negative values are rejected.
- An integer cell and a text cell such as "10.10" load exactly.
- A double cell that shows 10.1 loads as exactly 10.10 rather than a nearby binary value.
- An amount just above the fen field's limit is rejected, while the largest one that fits is accepted.
- A non-numeric text cell gives the row-numbered error.